The work-folder code releases its run lock in two places, each with its own copy of the close-and-reset steps. The copies already differ in shape, and they could drift further apart. Both paths should release the lock the same way, from one place, with no change in behaviour.

Right now RemoveWorkFolder checks runLock against kInvalidFile inside a braced block, closes it through Sys().CloseFile and resets it. ForgetWorkFolder does the same close, but it resets runLock unconditionally on a separate line. Both have the same effect: the handle is closed only when valid, and afterwards runLock is always kInvalidFile. Having two hand-written copies is the only problem. A fix to one, such as handling a failed close, could easily miss the other. I'll pull this into one small helper in the anonymous-namespace area near runLock and have both callers use it. I'm not adding a RAII wrapper, because runLock is a plain global that its callers release explicitly at particular moments.

Order matters in RemoveWorkFolder. The lock has to be released before the lock file is deleted and the directory removed, because an open handle would block the deletion. The helper call therefore stays exactly where the old block was. A release when runLock is already invalid must stay a no-op, and calling it twice must be harmless. A test should check that after RemoveWorkFolder or ForgetWorkFolder the handle is closed exactly once. It should also check that a second call closes nothing, and that in the removal path the lock file is deleted only after the close.